Several places count malformed MRT records and remember where the first one is, and each does it its own way. Some keep the lowest byte offset and some keep whichever failure is counted first. The reported position of the first malformed record should be the earliest one in the input, whatever order records are decoded in, and it should be worked out the same way in every path.

Today `readAndDecode` skips a record when `decodeRecord` fails, bumps `state.skipped`, and keeps the smaller of the new offset and `firstSkipped`. `readMRT`, the peer-table branch of `cutRecords`, and `mergeState` each write their own version of the rule, and not all of them keep the lowest offset. `readMRT` and `cutRecords` only set the position on the first skip. That is right while records come in order, but it is fragile once blocks are decoded in parallel and merged. I will put the rule in one small inline helper next to `MRTState` and call it from all four places. In `mergeState` I can call the helper once with `from.firstSkipped` and then add the remaining `from.skipped - 1`, only when `from.skipped` is non-zero. The header now needs `mrtHeader`, so that constant moves into the format header. The failure-message code then uses it in place of its own copy of 12.

A test should put malformed records in several blocks, including a bad peer index table. It should check that the reported first position is the lowest offset and that the skip count matches a sequential read.